A file part's content can stop before its closing boundary even though the request body is exactly as long as CONTENT_LENGTH says. Today, writing such a part to a descriptor looks like a complete upload, so a caller may keep a cut-off file as if it were whole. It should fail with its own mpread error, "Request body ended inside the part's content". The bytes already received stay written, and the part walk ends cleanly afterwards. The error tests also need to cover two header cases: a Content-Disposition line without a colon or with a longer name does not count as the disposition, and an unreadable encoded filename* is refused as an invalid filename.

The error table in this test pairs each failing call with its domain, code and text. The *_cut cases give a body cut inside the part's content while CONTENT_LENGTH promises the whole body. The reader reports those as INTAKE_ERROR_TRUNCATED, with "Request body ended after N of M bytes" added to the message. One case has no entry: the body ends at the same cut, but CONTENT_LENGTH matches what was sent. In the attack test, the chunked reads in that situation return what was sent and then 0. The descriptor write (chunk == 0) has no check on its result, so it probably reports success even though the part never reached its end marker.

The cause is that nothing goes wrong on the intake side. The promise is kept, so no truncation error comes up, and the write simply reaches end of input and stops. For chunked reads, a 0 at the end is tolerable because the caller sees the end arrive. A single write call that returns TRUE tells the caller the file is complete, and that is false. I want the write to fail with a new mpread error, code 15, "Request body ended inside the part's content". It belongs in the mpread domain and not under INTAKE_ERROR_TRUNCATED, because the body matched its length and the form itself is malformed.

The bytes already received should stay in the descriptor. Throwing them away is not possible once they are written, and it would make the write behave differently from the chunked path, which hands out what was sent. The error is what tells the caller not to trust them. After the failure, the next get_next_part should return 0 with no error, because the body has ended and nothing more can follow. The attack test has to change along with this. For an unpromised cut with chunk == 0 that is not whole, it should expect content_result -1 and this exact message. That message also becomes an accepted error for a body short as sent.

For the new write_ended case, I set CONTENT_LENGTH to the sent length instead of the full body length. I also skip adding the "ended after" suffix to the message, since the body is not short of its promise. I need a descriptor I can read back, so I use memfd_create; the existing null descriptor discards everything. The sent length is where evil begins plus 1000, so exactly 1000 bytes of evil content are available. I resize the buffer to 1001 so that a pread returning 1000 proves nothing extra was written, and then I compare those bytes with the start of evil. The memfd is closed on every iteration. The table runs under both the file feed and the bytewise pipe feed, and both must give the same result.

Two header cases belong in the same table, next to the disposition and filename ones that are already there. Header names should now match only as whole names before a colon. A line "Content-Disposition form-data…" without a colon, together with "Content-Dispositions:", must both leave the part without a disposition, giving code 8. The real-form test formerly relied on a prefix match for Content-Types, and that expectation changes with this.

The other case is filename*. The parameter parser decodes it, and when the value cannot be decoded it yields "" if no plain value is present. A truncated escape such as %E2%8 therefore leaves an empty filename. The part must then be refused with code 10, "Form data part contains a invalid filename", and not read as a text field. Pinning that down in this table guards the step from parameter parsing to part classification.